The main viewer window needs to step to the previous or next turn (F7/F8) from the current turn file. Today there is no shared way to work out the name of the neighbouring turn's report or orders file. The stepping logic should not rebuild filenames by hand, and it must reject names that are not turn files.

The turn-files module can already parse a turn file name into game, turn, player and kind with ParseTurnFileName, and it can build a name from those parts with TurnFileName. Stepping only means chaining the two with the turn shifted by a delta, so I'm adding a small helper, AdjacentTurnFileName, next to them. That is better than having the main window slice the StarDate digits out of the path itself. The helper returns the name whether or not the file exists, because the caller decides what to do when a turn is missing. It returns empty when the parsed turn is not positive, which covers unrelated files like notes.txt and an empty string.

The test should pin down several things. Stepping forward and backward both work, and the result always lands in the given turns folder whatever directory the input came from. The kind letter is preserved, so a B file maps to a B file. Non-turn names give an empty result.